The notification center interface now has to tell callers when a connection their observers listened on has been lost. The test fake cannot report that, so it no longer fits the interface, and tests cannot act out a lost connection to check how callers recover.

The fake keeps the registrations, a log of add and remove calls in `calls`, and an optional `addFailure` that makes `addObserver` fail with a given reason. All of it sits behind one mutex. It has nothing that matches the new pure virtual `observationStatus(observer)`, so any build that uses it as the interface breaks. I'll add an override that takes the same mutex and returns `Status::Ok()`. If a new optional `lostConnection` reason is set, it returns `Status::Failure` with that reason instead. This mirrors how `addFailure` already works, so tests stay consistent. I won't log it in `calls`, so existing expectations on that log keep holding.

The fake ignores the observer argument and answers the same for everyone. The interface promises that the failure lasts until the observer registers again. Rather than copy that inside the fake, I'll leave `addObserver` as it is and let tests clear `lostConnection` themselves. That keeps the fake simple, though the field comment does not state it. Tests should check that code under test sees the failure reason while the field is set and sees Ok once it is cleared.